The component registry test checks the order of registered names only loosely. It fixes the first three positions and a chain of neighbours, and for TNumEdit and TSHTreeView it only checks that they appear somewhere. A new, missing or misplaced registration can therefore slip through. The test should pin the whole registered list, in its exact order, so that any change to the registry is caught.

Today the test walks registeredComponents(), collects each className, and checks that createComponent returns a control whose metaObject className matches. It then makes a series of indexOf assertions. TFmtEdit, TIntEdit and TFloatEdit are fixed at indices 0, 1 and 2. TSelEdit, TDateTimeEdit, TDateEdit and TTimeEdit are only checked to follow TFloatEdit and one another in a chain. TNumEdit and TSHTreeView are only checked with contains. Under these checks an extra component added after TTimeEdit would pass, as would a duplicate, or a reordering of the last two. The assertions also say less than they seem to.

I plan to replace all of them with one equality check against the full expected QStringList: TFmtEdit, TIntEdit, TFloatEdit, TSelEdit, TDateTimeEdit, TDateEdit, TTimeEdit, TNumEdit, TSHTreeView. That puts TNumEdit and TSHTreeView at the end in that order, so I need to confirm the registry really lists them that way. A single comparison is shorter, and on failure gtest prints both lists in full, which is more useful than a run of index mismatches. I'll rename the test to say the order is part of the contract. The per-component creation check and the null result for "TNoSuchEdit" stay as they are. From now on, anyone who adds a component must also update this list, and that is the intent.